Importing clock data with first-in/last-out placement on the server database is slow. Each record makes its own trip to the server to read that staff member's existing rows around the record's time. FILO imports also get none of the batched duplicate check that ordinary imports use. On large files this adds up to one statement per record. Ordinary imports already avoid that by working a batch at a time. FILO imports should read what they need per batch too, and place every record exactly as they do today. The embedded database should behave as before.

Today ImportClockData collects records into a batch and, in storeBatch, prefetches their duplicate-check keys only when `prefetch` holds. That flag is `!o.TMCLKIgnoreDuplicate && !o.FILOOnly`, so in first-in/last-out mode nothing is prefetched. The reason given is that placement moves stored rows. Each record then goes through InsertIfFILO, which asks the store for a window of the staff member's stamps by tran. On the server that means a separate statement per record, plus a separate duplicate look-up per record.

The store is gaining PrefetchClockDays. It takes (staff number, "yyyymmdd") days and reads them in one look-up. After that, ReadClockWindow answers from what it holds until the next prefetch or the end of the transaction, and rows inserted or moved in the meantime count. Because moved rows are accounted for, the old reason for switching the key prefetch off in FILO mode no longer applies. I can make `prefetch` depend only on TMCLKIgnoreDuplicate. On the embedded database the new call does nothing, so behaviour there is unchanged.

On the importer side, before the key prefetch in storeBatch, I gather the days each FILO record's window can touch. A window lies within the day before the record's date, the date itself, and the day after. For each record I push those three days as "yyyyMMdd". The staff number comes from `row[0]` when the record is by staff. Otherwise it comes from GetStaffRecord on `row[5]`. I need to check whether that look-up is cached, because the same record will probably resolve its staff again when stored.

A record is skipped for the prefetch when its date is not valid or no staff number is found. Nothing is lost by skipping. InsertIfFILO still reports the invalid date, and the store returns nullopt from its known-days check for days it was not given, falling back to its own statement. To make the prefetch and InsertIfFILO agree on what a valid date is, I move the parsing into one helper, FiloDate. It rejects anything that is not exactly six digits before it builds a QDate, and otherwise gives 20yy with month and day from the string. The old check built the QDate first and tested digits and length afterwards. The accepted set is the same, but a short or non-digit string is no longer handed to QDate's constructor. The "invalid date" log text stays as it is.

The two long WriteLog calls in ReadClockLines only need rewrapping. Their messages are unchanged.

Tests should cover a FILO import on the server whose placements match one done record by record. That includes windows that cross midnight into the previous or next day. They should also cover a batch mixing valid records with an invalid ddmmyy, which is still logged as invalid and skipped, and a card with no staff record. Duplicate detection now applies in FILO mode on the server, and a record repeated within a batch and across batches should be treated exactly as without the prefetch. Finally, the statements sent per batch should be checked to confirm the window reads have collapsed into the prefetch.